The test sources do not follow one consistent layout. Some loops put their body on the same line as the `for`, and others put it on the next line. Some long calls run well past the line width, and aggregate initializers wrap in different ways. Include order also varies, and trailing comments are aligned differently from file to file. The tests should be brought into line with the project's automatic formatting style. That way, later real edits produce clean, reviewable changes and are not mixed with whitespace noise.

This crosstab test file has a few spots that don't match the formatter's output. The `records()` helper returns its three records wrapped one per line with the braces aligned under the first record's opening brace. The formatter would put them in a single braced block after `return {`. In the `Tables` vector, the two "keywords" entries are too long for one line, so the formatter wants each member on its own line: name, `CrossKind::OtherKeywords`, the bool, the column list, then the cells. The one-line entries above them already fit and stay as they are. In `GivesTheExpectedCellsForEveryChoice`, the inner loop that pushes `table.get(r, c)` into `cells` goes past the column limit, so its body moves to an indented line below the `for`.

I'm simply applying the configured formatter rather than choosing a layout by hand. Hand-picking a style for each construct would just be reverted the next time someone formats the file. The neighbouring test files get the same treatment. Short loop bodies join onto the `for` line. Long calls wrap with their arguments aligned. Includes are sorted alphabetically, and trailing comments line up. All of this points to a column limit of about 120 and single-line short statements being allowed.

The content itself has to stay the same. The record ids, field texts such as `" 10"` with its leading space, the expected column labels and every cell value must not change. The comment above `records()` describes the counts, and it stays accurate only if the data is untouched. There is no new test to write. What matters is that the suite builds and the parameterized crosstab cases still pass with identical expectations. Running the formatter in check mode afterward should report nothing left to change.